Sound in the web build drifts out of step with the program. Tones are queued one after another with a fixed lead-in and padded gaps, so the program cannot tell when a tone will actually be heard, and long pauses or audio clock drift throw timing off. Tones should be scheduled against the real audio clock, and the program should be able to ask where playback stands and how far ahead sound must be scheduled.

Right now WebHost::tone asks the page how much audio is queued. If the answer is negative it drops the tone. If it is zero it pads with a fixed lead-in of silence. Otherwise it fills any gap of more than a millisecond after lastToneEnd_ with silence, then hands the samples over with no start time. Nothing ties the stream to the page's audio clock, so the host can't report a sound position and long gaps get rendered as silence. I'll have the page report the audio clock minus now() (NaN while sound isn't allowed yet or is muted) and a scheduling latency. Then pagePlay takes an explicit start time. soundPosition follows the audio clock, shifted by the offset captured when a stream starts, and falls back to now() without sound.

tone now returns a time, and it returns start when no sound can play. After quiet, meaning the speaker's end plus speakerBase_ is at or before the current position, I reset the Speaker. Resetting means restoring the volume, so the volume has to be stored. I also take the offset afresh, so idle time is never rendered. Tests should pin down the NaN fallback and the restart after a quiet spell. The page script also needs the new calls.